The test sources do not match the project's formatting style. Lines run past the column width, trailing comments on neighbouring lines are padded inconsistently, `case` labels sit at the `switch` level, and a test's own header is not the first include. Running the formatter over the tests rewrites large stretches of them, so any real edit arrives buried in unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that every test file already reads as the formatter would write it, with no change at all to what the tests do.

In the scan tests, several lines exceed the width the rest of the code keeps to. These include the expression that assembles the pending-byte count `n` from `s[4]` to `s[7]`, the ternary that picks between `ticket_` and `kBackground`, and the `std::ofstream(...).write(...)` that writes the BMP files into the ticket folder. Trailing comments are also aligned by hand, and unevenly. The "wider than the passage" comment is four columns short of its neighbour, while the comment after `Emu_AdvanceTime(10000)` carries extra spaces, apparently to line up with a comment two lines above across a line that has none. The neighbouring test files have the same problems: one-line function bodies and lambdas, long parameter lists, and `case` labels written flush with `switch`. In one file, `picture_file.h` is grouped with the other project headers instead of coming first.

The cause is only that these files were written by hand and never run through the formatter. The fix is to apply the formatter's output, not to hand-tune each line. Wherever a line breaks, I keep the break the tool chooses: after `=` for long initialisers, before `.write` in the chained ofstream call, and after the opening brace for lambdas such as `u32` and `put`. If I chose the breaks myself, the next formatter run would only move them again. For comments, consecutive trailing comments get aligned, and a line without a comment ends the alignment run. That is why the `Emu_AdvanceTime` comment drops to two spaces.

This change has to cover every test file, not just the scan tests. Otherwise the format check still fails on the others and the noise problem stays. The include reordering is the only change that goes beyond whitespace. It moves `picture_file.h` ahead of `gtest` as the file's main header, separated by a blank line. That should be harmless, but a main header placed first will no longer compile if it quietly relied on something included before it. The build will show that, and so it still needs a look.

Edge cases are mostly about keeping meaning while reflowing. The `std::ofstream(path, ...)` temporary followed by `.write` on the next line is still one expression, so the file is still written and closed at the end of the statement. The wrapped shift in the `offset` computation looks odd with `<< 8` on its own line, but precedence is unchanged. The `for` loops whose bodies move to the next line have no braces, so I need to make sure each body remains exactly one statement. The reindented `case` labels keep their `return`s, so `level` cannot fall through.

No test should change behaviour, so there is no new assertion to write. What pins this down is the existing suite producing identical results afterwards. Another run of the formatter in check mode over the test directory should then report no differences, which shows the files are stable under the tool and not just closer to it.